The sources are laid out inconsistently. Trailing comments sit at different distances from code. Namespace-closing comments use one space before the slashes. Some short functions are wrapped while others of the same length stay on one line. The whole codebase should follow one formatting style, so diffs stay about content and nobody hand-aligns code.

In this header, three declarations carry trailing comments: onlineSiteAddress, guildSiteAddress and contactAddress. Their comments are hand-aligned to one column, starting three, four and six spaces after the semicolon. The InternetShortCut member right below uses two. The closing brace reads "} // namespace mostarium" with a single space. Elsewhere the same drift shows up. Some files put the namespace brace on its own line. Some one-line member templates are inline while longer bodies are wrapped, and line breaks look tuned to a narrower width. The cause is probably hand formatting with no shared configuration. The behaviour of the code is not the problem.

Fixing only this file would leave the rest inconsistent. I would rather apply one formatter setting across the project. That setting uses two spaces before trailing comments, including the namespace closers, and a wider column limit, which packs short bodies onto one line. Nothing semantic may change. String literals such as the disclaimer must keep their exact text, and only their indentation moves. A plain build and the existing tests are enough to confirm that.